The window interface makes unminimize, show, hide and focus return a result, but the GTK calls behind them cannot fail and always report success. Every caller casts the result away with (void), which is noise and suggests a failure the code never has. These operations should plainly do the thing and return nothing. The close-request event should also describe only the kinds that actually occur, and its comments should stay accurate.

Right now AppWindow declares unminimize, show, hide and focus as returning Result<void>. The GTK implementation wraps gtk_window_deiconify, gtk_widget_show, gtk_widget_hide and gtk_window_present and returns success() every time. So show_main_window, on_window_event and the shell page test all write (void)window.show() and the like. The comment on show_main_window says each step runs "whatever the one before did", which only makes sense if a step could fail. I'd rather make the four methods void than keep a result that is always success. That way the signature says what the code does, and the casts go away. WindowEvent has the same kind of dead weight: an "other" kind that nothing produces. I narrow it to close_requested, give focus a comment saying it brings the window forward with the keyboard focus, and trim the show_main_window comment.

Changing a pure virtual's return type touches every override. That means the GTK window, which I'm also moving out of the anonymous namespace into vc::gtk, and probably any test fakes of AppWindow, which still need checking. Every call site has to lose its (void) cast. In this test I only strip the casts around show and hide. The behaviour it pins down stays the same: the page process lives while shown, goes once the window has been hidden for kKeptHidden, and a reload after the process is killed does not outlive the hide.